Pointing the converter, -c or the backup step at a named pipe or device can hang the program. An OUTPUT FIFO that no program reads blocks forever. An INPUT FIFO or device is opened before anyone checks what it is. The backup opens the file before confirming it is regular. On Windows, names like NUL or CON are treated as ordinary files. Replacing a read-only file there also copies the read-only bit onto the temporary, which then cannot be removed if the rename fails. Each case should either work or fail at once with a clear reason.

Today every read goes through std::fopen: ConvertTo's input, Check's path, and BackUp's source. For a FIFO, fopen blocks until a writer appears, before the program has looked at what it opened. BackUp calls stat by name only after the open succeeds, then tests S_ISREG and reports ERROR_NOT_A_FILE. A FIFO therefore hangs it before that test is reached, and the stat may not even describe the file that was opened. On the output side, a non-regular or "special" target is opened with std::fopen(output, "wb"), which waits forever for a reader on a FIFO. FollowLinks always starts with special false, so on Windows a name like NUL is handled as a regular file and gets the temporary-and-rename treatment.

The platform's CreateFileA is documented as never waiting for a device or pipe, and OpenHandleStream gives a stream on a second handle. So I open through CreateFileA first, ask GetFileType what came back, and decide before reading a byte. A new helper, OpenToRead, takes disk files. When its streams argument is true (an INPUT, or -c), it also takes character devices and pipes. Anything else is refused with a reason from NotAFile. On POSIX, a FIFO opened without waiting would look empty at once if no writer exists yet. In that case I reopen it with fopen as any reader would, which waits for the writer. I then compare st_dev and st_ino of both opens, so I only accept the reopen if it is still the same FIFO. BackUp passes false, so pipes and devices are refused immediately. It then uses fstat on the opened stream instead of stat on the name.

For the output, I loop on CreateFileA with OPEN_EXISTING. On POSIX, when errno is ENXIO and the existing target is a FIFO, no reader is present yet. I sleep FIFO_READER_WAIT_MILLISECONDS (20) and retry up to FIFO_READER_TRIES (100) times, giving a reader started alongside us a moment. After that I report that no program opened the pipe within the computed number of seconds, close the input unless it is stdin, and return false. A disk file reached this way, through /proc for example, gets written in place: I seek to the start and SetEndOfFile, and treat failure as unusable. Disk, char and pipe handles become streams. Any other type sets ERROR_NOT_A_FILE. I keep GetLastError across CloseHandle so the eventual report still shows the real cause.

On Windows, FollowLinks now seeds special from IsDeviceName. NUL or CON as OUTPUT is therefore written as it stands. RunConverter refuses a device name as a file to convert in place, before the IsDirectory test, because opening it would reach the console or a port. A separate KeepOwnerAndMode wraps TakeOwnerAndMode. On Windows it does nothing: a read-only temporary could not be deleted if the rename failed, and MoveFileExA replaces a read-only target where the system allows. Both ConvertTo and BackUp switch to it.

The error reporting in ConvertTo and Check changes too. For a path I report the reason OpenToRead returned. For stdin, LastReason still applies. The new sleep needs <thread>.

Tests should pin down several cases. A FIFO INPUT whose writer starts after us should still convert. A FIFO OUTPUT with no reader should fail after about two seconds with the pipe message, not hang. A FIFO OUTPUT whose reader arrives within the window should succeed. A FIFO given to the backup should be refused at once. A /proc path to a regular file should be truncated and rewritten. On Windows, NUL should work as OUTPUT, CON should be refused for in-place conversion, and a read-only mailbox should be replaced cleanly.